When the client that owns the interface drops its connection, for example because its process is killed mid-call, the owner has no grace period to come back. The host should keep the interface reserved for a configurable time, read from the network protocol's INI section, then free it.

Today ServiceConfig holds the interface name, protocol, port and folders, but nothing says how long an owner without a connection keeps the interface. The Service decides ownership only through mayUse. I want a per-protocol TimeoutOwner value read from the same section as Port. I keep it in the config as a std::chrono::milliseconds field rather than a raw integer, so the Service can compare it directly with its clock. The default is a named constant of 60000 ms. A missing value, a value that is not a number, zero or a negative value all fall back to that default, so an owner always gets a moment to reconnect.

The Service then needs to track open sessions and the time the last owner left. It lets the ownership lapse after the timeout, and it needs the clock and a mutex. Tests should pin the parsing. That means the default, an explicit value, 0, a negative value and text. They also need to show that the UDP section wins when the protocol is UDP. An integration test should show that a second client is refused until the timeout runs out after the owner is killed.